Top-level dialogs built from templates are always created with no extended window style, so a dialog cannot be made a tool window or given any other extended style. Some dialogs, such as editors or floating panels, need this so they look and behave like tool windows rather than ordinary popups.

Right now CDialog::CreateFromTemplate passes 0 as the extended style to CWnd::CreateEx in every case. The only style it picks is the plain one: WS_CHILD for embedded dialogs, or WS_POPUP | WS_CAPTION | WS_SYSMENU for top-level dialogs. A subclass has no way to ask for WS_EX_TOOLWINDOW or similar. Adding another parameter to CreateFromTemplate would mean touching every caller. Instead I'm giving CDialog a DWORD member, m_createExStyle, that defaults to 0. A derived dialog sets it before creation, and CreateFromTemplate passes it through.

I apply the member only when the dialog is not a child. An extended style meant for a floating top-level window makes no sense on a dialog embedded as WS_CHILD, so child creation keeps 0. The default of 0 leaves every existing dialog as it is. A test should check two things. First, a top-level dialog with m_createExStyle set ends up with that extended style on its window. Second, a child dialog created from a template ignores the member. The dialogs that want tool-window appearance still need to set the member, probably in their constructors.